The test for the pulser-driven arc only checks that axis 2 reaches 120 after 120 wheel pulses, which a straight move along the chord would also pass. I want it to prove the move is really a half circle: partway through, the point lies on the circle and has moved off the line. Extra pulses must then leave it stopped exactly on its end point.

Today PulserArcEndsOnItsEndPoint sets both ratios to 1:1, starts quvex_pulser_r_arc2 from the origin toward 200,0, turns 120, and expects position(2) to be 120. Turning 120 more then lands on 200,0. That assertion treats wheel pulses as axis-2 distance, as on a straight line. For a half circle about 100,0, the path is longer than the chord, so a fixed 240 pulses is probably not enough to finish a true arc. The test asserts line-like behaviour instead of pinning down the arc.

My check is geometric, not a fixed coordinate. After 60 pulses, the distance from 100,0 computed with std::hypot should be 100 within 1.0, which allows for integer step rounding. The fabs of position(3) must exceed 10, so motion along the chord with Y still 0 fails. The axis must not be stopped yet. Then I turn 1000, which is deliberately more than the arc needs, and check that it ends at exactly 200,0 and is stopped rather than overrunning. The test needs <cmath>.